In tsv and csv output, a record for an invalid number still walks every holder field (region, sex, age and the like) one by one, only to write nothing for each. Such records should be cheaper to write, with byte-for-byte identical output.

Today Append loops over every field for delimited formats, putting a separator before each one after the first and calling AppendDelimited. When record.verdict.holder is false, the holder fields come out empty. So a run of them at the end of the line amounts to nothing but separators. I can find where that trailing run begins once, in the constructor: walk back from the end while IsHolderField is true, a switch that excludes text, cleaned, result, valid, errors and expected check. I also build the string of delimiters for that run once. Append then stops at that index and adds the string. This is simpler than testing each field per record inside the loop.

The edge case is a layout made up only of holder fields. The line's first field has no separator before it, so the string needs one delimiter fewer. Tests should pin this: region, sex, age in tsv gives two tabs, and a lone age in csv gives an empty line. Records with holder facts must stay unchanged.